The test double for a credential store that fails to reply is defined privately inside the session store tests. Other test files that need to simulate a Secret Service that does not answer cannot use it. The double should live in the shared test helpers so any test can use it.

Right now FlakyCredentialStore is declared locally in the session store test file. It derives from MemoryCredentialStore and overrides Lookup. While its public failures counter is above zero, each lookup decrements the counter and returns CredentialLookup::kUnreachable. After that it forwards to the in-memory lookup. The session test uses it to check that an unreachable key store does not throw away the stored session. Other tests that want the same "Secret Service does not answer" behaviour would have to copy the class.

I'm moving the class, with the same behaviour, into the shared test namespace next to helpers like test::ResetAccountData. This test then refers to test::FlakyCredentialStore, and I delete the local copy so there aren't two definitions. The shared header needs the MemoryCredentialStore, CredentialAddress and CredentialLookup declarations available, which I still need to check. The existing test already pins the behaviour, so it should pass unchanged.